The halfmove clock in a FEN is honoured only when a GUI sends a position over the protocol. Positions loaded from the console's fen command, or from a PGN's FEN tag, start at zero plies. So the fifty-move rule fires too late or never there. All entry points should respect the clock.

Today the protocol's SetUpPosition reads the fifth FEN field through a local HalfmoveClock helper and stores it in pos->fifty. LoadUserFen and LoadGame call LoadFen and never touch fifty, so a "99 80" FEN behaves like a fresh clock. I'd rather not duplicate the helper, and LoadFen's contract is to parse the board part and leave pos untouched on failure. So I move the parser next to LoadFen in the FEN module as FenHalfmoveClock and have each caller assign fifty after a successful load. The helper uses a local blank lambda and std::clamp on longs in place of IsBlank and Clamp. It keeps the same behaviour: skip four fields, return 0 for a missing or malformed number, and clamp to 0..101. For PGN games I read the FEN tag itself, not game.fen, which might not keep the counters. A console test should load a FEN with clock 99, play a rook move, and expect "fifty-move rule, 1/2-1/2".